On 32-bit x86, the test harness's PE32 loader and the host call plugMain with the stack at the 16-byte alignment GCC keeps. Plug-ins built by other compilers can be called with the stack 4 bytes off that alignment, so a library that does not realign before vector code faults on an aligned access. The tests never exercise that case. They should call plugMain off alignment so such faults show up here and not in the field.

Today Library::callPlugMain casts fPlugMain to a local PlugMain function-pointer type and calls it directly, so GCC sets up the call with its usual 16-byte-aligned stack. That hides exactly the fault a plug-in would hit under another host: a library that does not realign the stack before its SSE code works here but faults elsewhere. The host's PluginLibrary is getting an i386-only static, callOffAlignment, that pushes the three arguments from a 16-byte boundary and saves the stack pointer in esi. That restores the stack whether the callee is __cdecl or __stdcall.

I route the PE32 loader through that same helper instead of writing a second asm trampoline. The PlugMain alias goes away, and the file includes host/loader.h for the declaration. The helper is only declared under __i386__, so I should probably check that this file is only built for 32-bit x86. A test should load a PE32 plug-in and check that plugMain results still come back right.